The event translation and window-procedure sources are formatted inconsistently. Some `if`/`else` pairs sit on one line while similar ones elsewhere are split. Some `case` labels put a one-statement body and its `break` or `return` on separate lines, and neighbouring labels do not. A few short functions and initializer lists wrap differently from the rest. I want these files, and the code that changes with them, to match the project's formatter output so that reformatting produces no churn. Reviews of later behavioural changes should then show only real edits. Nothing about how events or messages behave should change.

Right now `translate` and `defWindowProc` mix several layouts. The `SDL_QUIT` branch has its `if (window)` and its `else postQuitMessage(0)` each on a single line. Simple window-event cases such as `SDL_WINDOWEVENT_CLOSE`, `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE` spread one `queue` call and a `break` over three lines. The `default` labels and `kWmPowerBroadcast` in `defWindowProc` do the same thing with their `return`. The main window procedure follows the same pattern with its `if`/`else` flag updates and the `kWmPaint` case. The `currentPlatform` helper is wrapped across three lines although it would fit on one.

The cause is simply that the code was not formatted under one consistent set of rules. Any later run of the formatter would rewrite these regions and mix noise into unrelated changes. The target style is consistent. Short case bodies collapse onto the label line. Every `if` that has an `else` is broken so that each branch gets its own line. Short function bodies stay on one line. Initializer lists are re-packed to fit the column limit.

I'll get there by running the formatter over the affected files rather than hand-editing them. Hand edits would likely drift again. Sprinkling formatter-off regions or loosening the configuration would keep the inconsistency alive. Cases with braces or that would not fit within the column limit on one line, like `SDL_WINDOWEVENT_SIZE_CHANGED`, `SDL_WINDOWEVENT_MAXIMIZED` and the activation cases, stay multi-line. That is expected and matches the rules.

The main risk is an accidental behaviour change. I'll confirm that every collapsed case still ends in its `break` or `return` and that no fall-through appears or disappears. I'll also check that each split `if`/`else` keeps the same condition and branches. In the events test, the `expected` message-ID vector is only reflowed: the order stays `kWmNcActivate, kWmActivate, kWmActivateApp, kWmActivateApp, kWmNcActivate, kWmActivate, kWmPaint, kWmSysCommand`. No new test is needed. The existing tests should pass untouched, and a formatting check, if the project runs one, should then report these files as clean.